Getting a service instance from the player's registry in tests takes four or more lines each time. You look up the class GUID, create a raw service pointer, query it to the typed interface, and assert at every step. This boilerplate is copied into many tests and helpers, where it hides what the test is about. I want one typed call that returns a ready-to-use service pointer, or an empty one on failure, so tests and helpers read simply.

Today each test that needs a service does the same dance. It calls host.registry().find with the interface's class_guid, passes that to create with a raw service_ptr, then calls raw.query to get a service_ptr_t of the typed interface. It asserts on both the create and the query. The playback-control tests do this twice in a row, for titleformat_compiler and playback_control, and reuse one raw pointer. The visualisation test and the only_service helper repeat the pattern too. I'm adding a templated get<T>() on the registry that does find, create and query in one place. It returns an empty service_ptr_t<T> if any step fails, so callers can assert once on validity.

For these two playback tests I can fetch both services and check them together with one assertion of compiler && control. The cost is that a failure no longer says which service was missing or whether creation or the query failed. For these tests a single check is enough. The only_service helper still has to keep its count == 1 guard and return an empty pointer otherwise, because "exactly one implementation" is its own rule. get<T> probably just takes whatever find returns. The tests themselves pin down the behaviour: with nothing playing, formatting yields nothing. With a track playing, the hook and filter format it as before. Both still depend on get<T> returning valid pointers.